When a document is open with drafts kept, the draft timer writes the draft file again on every tick, even when nothing has changed since the last write. Each write runs the whole body through the RTF writer, which is wasted work on long documents. The draft should be written only when it is stale: after typing, a formatting change such as bold, or a change to the title, priority, icon or colour, or when the draft file has gone missing. Saving a draft that is already current should still report success.

Right now the decision to write a draft seems to rest only on whether the document has unsaved changes relative to the stored one. That is what timerWritesOnlyUnsavedChanges covers. Once a document is dirty, though, it stays dirty, so saveDraft serializes the body and rewrites the file on every tick. What is missing is any notion of whether the draft on disk already holds the current state. I could compare freshly serialized content with the file, but that still runs the RTF writer, which is the cost I want to avoid. So I plan to keep a "draft is current" state in the window instead. A successful write sets it. Every kind of edit clears it.

The part most likely to go wrong is coverage of those edits. Text changes are easy. A bold toggle on a selection changes formatting but not text, so I need to check which document signal fires for it. The title field, the priority and icon combo boxes, and the colour chosen through the colour button are separate widgets, and each needs to mark the draft stale. There is also the case where the file is removed from outside. The window should check that the file still exists and not trust its flag alone, or a deleted draft would never come back. When saveDraft skips the write, it should still return true so callers do not treat it as a failure.

The test writes a draft once, then overwrites the file with marker bytes and calls saveDraft again. The marker must survive, which proves nothing was rewritten. Then, for each kind of change in turn (typing, bold on a selection, a title keystroke, priority "Alta", icon index 9, a queued colour answer plus a button click, and removing the file), it puts the marker back, applies the change, saves, and checks with onlyDraft that a real draft replaced the marker. Keeping the changes in a list of std::function means the test file needs <functional>. The loop index goes into the failure message so a failing row identifies which kind of change missed.